In the Game Manager notes browser, a folder link that points outside the notes folder opens but shows nothing. A file reached through such a link cannot be loaded or opened with its default application either. Users keep notes spread across places and link them into the notes folder, so this hides content they put there on purpose. Links should be followed wherever they lead: linked folders list their contents and linked files load or open like any other. A link that leads back into a folder it already sits in must still open empty, so the listing cannot repeat itself without end.

Today the page builds a GameManagerFolder from the saved location of FileKindGameManagerRoot through its folder() helper. It then asks insideFile or insideFolder for each row's path. Both canonicalize the path and reject anything that does not sit under the canonical root, with the root itself counting only for folders. So GMFileList_ExpandRow returns early for an outside link and leaves it open but empty. loadNote, GMFileList_DoubleClick and openWithDefaultApplication all get an empty file and do nothing. The containment test is the whole cause. Everything else those functions check is still wanted: the link must resolve (not a loop, not dangling), the target must be a regular file rather than a pipe or device, and a folder must really be a directory.

Relaxing a flag on contains would keep a class around whose only state is the root, so I would rather drop the root altogether. I'll make the checks static as fileAt and folderAt, keep the canonical-empty and plain-file or isDir conditions, and remove the constructor, contains and m_root. The page then loses its folder() helper and calls the statics directly. The cycle guard matters more now. loopsBack compares the canonical target against the folders a row sits in, so a link that goes outside and then links back into a folder it already sits in is still caught. That is what stops endless listing, including when the open folders are reopened after a save. The comment in ExpandRow should say this instead of the outside rule.

Tests need to change to match. The expand test should show that an outside link lists its entries at the next depth and that a note there loads like any other. An outside link back to Campaign must stay open and empty, and the row count should add up to exactly the folders that open. The static-rule test should cover a dangling link, a link loop and an outside folder link. The PageFolderNotice handling for the Game Manager page probably deserves a look too, since the root no longer gates anything here.